The export tests only check the writers byte for byte on one small hand-made mesh, and the volume-fitting tests use a few tiny worked cases. Nothing runs the whole set of test meshes through fitting and a PLY save and reload. So a mesh whose indices, Euler characteristic or orientation are wrong, or whose fitted file does not read back as the original coordinates, goes unnoticed. I want one test that covers every generated mesh, plus the small shared PLY meshes when they are available, and checks that each stays consistent and survives fit, save, reload and save again.

The export test today builds one seven-vertex mesh with Scale 2 and Offset (1, 0, 0) and compares each writer's output to expected text. That pins the number format well, but it says nothing about real meshes. The fitting tests elsewhere check a two-triangle mesh and a flat triangle. What is missing is a sweep over many shapes. It should confirm that building a mesh keeps its invariants, that fitIntoVolume keeps the mesh inside the border, and that the PLY file written afterwards still holds the original file coordinates through Scale and Offset.

I'll take testmeshes::allMeshes() as the base set. I'll add cube_quad.ply, open_cube.ply, sphere.ply and torus_quad.ply from the shared meshes directory, but only when the file exists, so the test still runs where the shared assets are absent. Those files are imported as they stand, under a DiagnosticsCapture so that import messages do not clutter the output. Their MeshData needs an Euler characteristic. The open cube has 1, the torus (its name starts with 't') has 0, and the others have 2. The closed-and-oriented check is skipped for any name containing "open". I'm putting this in the export test file rather than with the storage tests because the round trip through the PLY writer and reader is the point of it.

For each mesh I build it and expect indexFault to be empty and eulerCharacteristic to match. Then I fit it into 50 × 40 × 60. Every coordinate must be at least 1.5 with a small tolerance. The box maximum minus (n − 2.5) must be at most 1e-3 on every axis and at least −1e-3 on at least one axis, which means the tightest axis is actually filled. Using three different sizes makes any axis mix-up visible.

Next I save a PLY and import it into a fresh storage. The polygons must compare equal, including deleted polygons, which are written as "0" and should come back deleted. The edge index must have the same size, and the vertex count must equal the original position count. Each vertex has two references. Against fileCoordinates of the fitted position I use a tight relative tolerance, because that is exactly what the writer computed. Against the original data position I use a tolerance scaled by the mesh's pre-fit extent, since fitting and unfitting in float lose a little.

Finally, saving the reloaded mesh again should give the same bytes. There is one catch. A tiny negative coordinate prints as "-0.000000" and reads back as −0. The reloaded storage then writes −0 times its Scale plus 0, which is +0, and that prints without the sign. So before comparing I strip the minus from every "-0.000000" in both files. Comparing numerically would be looser and would hide formatting drift, so I prefer this narrow normalisation.

While I'm in the file I'll also rewrap the long vertex list and the PLY header string in the existing byte-for-byte test, with no change in meaning. The new test needs the PLY importer and DiagnosticsCapture headers, plus <algorithm> and <cmath> for std::max, std::min, max_element and fabs. I also assert that the set is at least as large as the generated one, so the shared files only ever add to it.